Push buttons are only partly cleaned up. destroyPushButton frees the button's GDI objects and strings but leaves the record itself, so every owner also has to delete it. When a button's parent window is destroyed, for example when the About window closes or the main window goes away, nothing frees the button at all. Owners such as the About window therefore have to keep pointers to their buttons just to tear them down. Destroying a button's window, directly or along with its parent, should free everything the button holds, and owners should need no separate delete step.

Today createPushButton allocates a PushButton record. It also makes heap copies of the label and explanation with a local copyText, and builds a face bitmap and a memory DC holding a font. destroyPushButton destroys the window, frees the font, DC, bitmap and both strings, and nulls the fields, but it never deletes the record. The tests and any owner follow it with their own delete. Cleanup only happens if someone calls destroyPushButton. If the parent is destroyed first, Windows destroys the child window, and the record, strings and GDI objects all leak. The About window tracks its frame and Close button in AboutWindowState only so it can tear them down.

The fix is to tie the record's lifetime to the window. WM_NCDESTROY is the last message a window receives, and it arrives whether the button is destroyed directly or as a child of a dying parent. So I free the font, DC, bitmap and the record there. destroyPushButton then shrinks to a DestroyWindow call. I prefer this to keeping destroyPushButton as the only path, because a child window can be destroyed without its owner ever asking. The titled frame gets the same treatment in its own procedure, so the About window no longer needs to hold either pointer.

The label and explanation become owned strings in the record, probably std::u16string declared in a private header. Deleting the record then releases them, and the hand-rolled textLength and copyText go away. Drawing and measuring use c_str() and size(). Any remaining defaults, such as the initial state, enabled and the fixed height, probably move to member initializers there, since I stop assigning them in createPushButton. I need to confirm that before relying on it. A null explanation now becomes an empty string rather than a null pointer. Callers that read it should go through a small accessor, and any that tested for null need a look. The face and margin constants become file-local because only this file uses them. Code outside that needs the window handle gets an accessor too, so the record layout can stay private.

In WM_NCDESTROY I also zero GWL_ID before freeing. buttonOf probably reads the record from there, and any stray message after that point should see no button rather than a dangling pointer. I still need to check that buttonOf and the message handlers cope with a null result.

The hard case is an owner destroying the button from inside its click callback. With the new scheme the record is already freed when onClick returns. The code in pushButtonProc that runs after the callback must not write to the record or use its window handle: no state reset, no ReleaseCapture through button->window, no invalidate. I have to read the click paths for both the pen and the keyboard and make sure the callback is the last thing that touches the button.

The test for destroying inside the callback should change to match. Instead of scribbling over a still-allocated object, it should confirm through a freed-block watch that the record really was freed during the callback. It then plants a decoy window handle in the freed bytes and checks that nothing afterwards writes to those bytes or uses that handle. The other tests drop their extra delete calls. SizesItselfToItsLabel should still check that the label is a copy by comparing c_str() against the caller's pointer. Tests that read the button's state and face should include the private header directly.